The picture loader should accept only the formats the game actually ships: PNG, JPEG, TGA and BMP. Anything else should be refused, and the decision should rest on the file's bytes, because a file's name can lie. For example, a PNM image saved as "something.bmp" should fail to load from a file and from memory. The error on stderr should name the file and say it is not one of those formats. Genuine BMP files must still load normally.

Today `LoadGeneric` reads the file and lower-cases its name. It then hands the bytes to `LoadRamPicture`, and the comment there says the decoder is chosen by that name. If decoding fails, the only message is "cannot decode picture …" followed by `IMG_GetError()`. Nothing checks what the bytes really are, so a file in another format can probably be decoded as long as the underlying decoder understands it, whatever its extension says. `loadPictureFromPtr` goes through `LoadRamPicture` too, with a name that may carry no extension at all. So the check belongs in the decode path both entry points share, and it should look at the leading bytes rather than the extension. Trusting the extension would not help: a `.bmp` name on PNM data is exactly the case to stop. PNG, JPEG and BMP have clear signatures. TGA has none at the start, so it probably needs a plausibility check on its header instead. I also need to make sure the refusal message comes out for both the file and the memory paths.

In the existing size test in the KGraphic tests, I rename the case so it covers formats as well. It writes a tiny 2×2 P6 image as `other.bmp` and expects `loadPicture` to return false. It also expects `loadPictureFromPtr` to return false on the same bytes. I capture stderr and look for "other.bmp: not a PNG, JPEG, TGA or BMP picture". Finally, I save a real 3×2 surface with `SDL_SaveBMP` and check that it still loads with a width of 3, so the new check doesn't shut out real BMPs.